The file-message test carries a `detail` column that only one row uses. Every other row passes an empty string there, so the table is harder to read than it needs to be. Because those rows leave the detail empty, the test also never checks that a message which shouldn't name the recovery copy leaves it out even when one is present.

I'd like the test table trimmed to what actually varies between rows, with the same expected messages as today. Every message kind should see a detail, so the test pins down which messages mention it and which ignore it.

Today `fileMessages_data` declares a `QString` column `detail` between `systemError` and `english`. `fileMessages` fetches it and copies it into `error.problem.detail` before comparing `mazeFileMessage(error)` with the expected text. Only the "may be damaged, English" row fills it, with "/d/recovered/a-1.mdt". The rows for `NotFound` and `WriteFailed`, in both languages, pass `QString()`. So the column is mostly noise, and it has a blind spot. Nothing checks that the not-found or write-failed messages stay silent about a detail that happens to be set. An empty detail would hide a message that wrongly appended it.

I'll drop the column and its `QFETCH`. In `fileMessages` I'll always set `error.problem.detail` to the fixed recovered path, with a short note that only some kinds name it. The `MayBeDamaged` row keeps its expectation unchanged, still ending with the copy "kept in \"/d/recovered/a-1.mdt\"". The other four rows now run with a non-empty detail while their expected strings stay exactly as they are. That turns those rows into a check that those kinds ignore the detail. I prefer this to keeping the column and filling it on every row. That would repeat the same literal five times for no gain, since no row needs a different path.

While I'm here, I'll reflow the long English expectation for the damaged case so its last string piece starts at a sentence boundary rather than mid-phrase. The concatenated text must stay byte-for-byte the same, so I'll check the joins carefully for the spaces around "and" and before "A copy". I'll also shorten the comment in `titleBarIconsMadeOnce` to a single line that says the same thing without singling out child windows. That test's code is untouched.

The risk is in the comparison data. If any of the non-damaged messages currently does include the detail when it is set, those rows will start failing. That would be a real finding about `mazeFileMessage`, not something to paper over by blanking the detail again. The column order after removal has to match every `<<` chain: `operation`, `kind`, `first`, `systemError`, `english`, `expected`. Each row has to lose exactly one value, or the streaming into `QTest::newRow` goes out of step.

The test should pin down two things. The damaged-file message names the recovery path. The missing-file and write-failed messages, in Japanese and English, are unaffected by a populated detail. The nearby file-writing tests get a similar tidy-up of their fault-injection helpers. That work is separate and doesn't touch this table.